When tracking is lost during a scan and the manager realigns a new frame to resume, it accepts any alignment the aligner reports. It does not check whether the implied motion since the last posed frame is physically plausible, so a bad realignment can start a new fusion in the wrong place. Nothing is logged when tracking is lost or resumed, and nobody can count how often this happens. A resume should have to pass the same motion sanity checks as ordinary fits. Loss, resume and refused-resume events should be logged once each and counted, so the behaviour can be diagnosed.

Today, `registerFrame` handles the case where no current fusion accepts the frame by trying to align it against earlier data. If `aligned` comes back true, it creates a fusion with `createFusion(mFrameId, false)` and sets the fusion transform. Otherwise it logs "AddDepthFrame Need Match Pre Data" and returns `REG_DEPTH_NEEDS_ALIGNMENT`. The resulting transform is never compared with where the camera last was. A realignment that jumps half a metre or spins 90 degrees in a fraction of a second is accepted like any other. Normal per-frame fits are already judged by a motion gate (`RIR::FitGate`, with refused fits counted by `RIR::RegistrateDepthSeqs::RefusedFitCount()`), but the resume path bypasses it.

My plan is to put the existing gate in front of the resume rather than write separate thresholds here. That way a resume is held to exactly the standard every fit meets, and there is one place to tune it. To judge motion I need the last posed frame and its time. So I walk `mFusions` from newest to oldest and ask each for `lastPosedFrame`, stopping at the first that answers. I stop early at a fusion loaded from cache, because its timestamps belong to another session and would give a meaningless elapsed time. If nothing is found there is no reference to compare against, and the resume is allowed. I then build a `FitSample` from `last.AffineInverse() * transform` via `RigidMotion`, plus the elapsed seconds, and pass it to `FitGate::Judge`. Anything other than `kAccept` turns `aligned` false. The frame then falls through to the existing needs-alignment path.

The gate needs real elapsed time, which means the frame's stream timestamp has to reach `registerFrame`. I add a `streamSeconds` parameter to `addPointCloud` and `registerFrame`, and the queue path passes `element->mStreamSeconds`. The queue element and the header declarations have to change in step, and every other caller of `addPointCloud` still needs a look. A negative value means "unknown" and falls back to `RIR::Profiler::GetTime()`. Mixing wall time with stream time could skew one elapsed value, but it keeps older callers working. I also hand `streamSeconds` to the fusion through `parm.streamSeconds`. That is probably how `lastPosedFrame` later has a time to report, so the fusion's parameter struct needs that field.

For diagnostics I track loss as state with `mTrackingLost`. The first frame that ends with no fusion sets it, bumps a counter and logs "Tracking lost before frame N". Later frames stay quiet, since they would all say the same thing. A successful resume logs "Tracking resumed on frame N" only if we were lost, then clears the flag. A refused resume logs its reason with degrees, millimetres and seconds, but only on the first refusal per loss, controlled by `mResumeRefusals`, which resets on resume. The counters are file-level atomics, so `trackingCounts()` can be read from another thread without taking `mMutex`. It also folds in `RefusedFitCount()` so callers get one snapshot.

One edge case: a refused resume leaves `fusion` null, so it also enters the lost branch. If tracking was not already marked lost, that correctly marks it now. I bump `sResumesRefused` on every refusal even though only the first is logged, so the count stays accurate.

Tests should check the following. A resume whose transform implies implausible motion since the last posed frame is refused and returns `REG_DEPTH_NEEDS_ALIGNMENT`. A plausible one creates a fusion. With no earlier posed frame, or only cached fusions, the resume is accepted. Lost and resumed counts rise once per episode, not once per frame. The refused-resume count rises on every refusal. A negative `streamSeconds` does not break registration.